The test doubles cannot follow the context-menu path as the host now needs to run it. The host asks the request's own command target for the encoding submenu (command 27 of CGID_ShellDocView), but the test command target refuses every Exec and records nothing. Tests therefore cannot hand it a submenu or check what was asked. Separately, a context-menu handler that frees the host mid-call leaves the test engine releasing a reference on freed memory afterwards. The doubles should answer and record these commands, and survive a handler that frees the host.

Today TTestCommandTarget::Exec is an inline stub that returns OLECMDERR_E_NOTSUPPORTED for everything. That was enough while the host fetched the encoding submenu through ExecWB on the browser. The host now asks the command target that arrives with the context-menu request, using group CGID_ShellDocView and command 27. ExecWB only speaks the standard group, where 27 means a different command. So the double has to behave like the platform's document view: answer that one command with a submenu and refuse everything else.

I move Exec out of line and have it do two things. First, it appends every call to Execs: the group (GUID_NULL when none is passed), the command, the option, and whether an in-value was supplied. Tests can then pin down exactly what the host asked. The push_back can throw, and Exec is noexcept, so I catch and return E_OUTOFMEMORY. Second, it answers only when the group is CGID_ShellDocView, the command is 27 and EncodingMenu is set. A null out pointer at that stage gets E_POINTER. Otherwise it writes the menu as VT_BYREF into the out VARIANT and clears EncodingMenu with std::exchange. The menu belongs to whoever asked, and the host attaches it to its own menu. A second request therefore finds nothing and is refused, the same as a target that never offered a menu. The constant 27 lives locally with a comment, since MinGW's headers do not name it. I also need shlguid.h for CGID_ShellDocView and utility for std::exchange.

The other problem is in TTestDoubleEngine. GetHostInfo, ShowContextMenu and Exec each hold a ComPtr to the handler or target for the length of the call. A new test makes OnShowContextMenu reset FHost, which frees the host while ShowContextMenu is still running. When the engine's ComPtr goes out of scope, its Release lands on freed memory. A real engine does not take a reference of its own here, because the host's lifetime belongs to its owner. So I add a small Lent helper that returns the raw pointer from the found ComPtr. The temporary returned by UIHandler() or CommandTarget() gives its reference back at the end of the statement, and the call then goes through a pointer the host keeps alive. I apply this to the calls that reach handlers able to free the host. TranslateAccelerator and ShowScriptError are not part of this, though they probably deserve a look for the same pattern later.

The header changes go with this: the EncodingMenu and Execs members, the TExec record, and an updated class comment describing the command-27 behaviour.

Tests should pin down several things. The host asks exactly group CGID_ShellDocView, command 27, with the default option and no in-value. The answered menu ends up attached under the encoding item. A refused command leaves that item without a submenu. Finally, a handler that frees the host, whether plain, with a blocked kind, or with a menu filter, ends the request with S_OK, no menu shown, no WM_COMMAND sent, and no control references left outstanding.